Several spots in this host-function source file do not match the project's formatting conventions. A few statements run past the column limit, and the macro that stubs out host functions the plug-in looks up but never calls is packed onto one line. Running the formatter over the file gives a different result, so any later edit to this file brings unrelated whitespace noise into review. The file should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

What's wrong here is layout only. CopyOut computes `length` with a ternary that picks `text.size()` when it is less than `size`, and otherwise `size - 1`. That ternary sits on one continuation line that is too long. BKA_GetTempFileName and BKA_GetHeader each pass `Keep` a member of `Host()` plus a model call with a null-guarded argument, all on one long line. The `TANDREL_UNUSED_HOST_FUNCTION(name)` macro defines a function body `{ return 0; }` inline after `BKA_##name()`. The formatter wants every one of these broken up differently, so the file does not pass a format check.

I'll lay them out the way the formatter wants rather than by hand. In CopyOut the condition stays on the declaration line, and each branch of the ternary goes on its own line, indented four columns past the start of the condition. The two `Keep` calls break after the first argument, and the second argument is aligned with the opening parenthesis. The macro body expands onto separate lines, with the line-continuation backslashes aligned in one column. I could instead wrap the macro in clang-format off/on comments or shorten names to fit the width. Both would add noise or touch identifiers, so I'll accept the formatter's layout.

The main risk is the macro. Every line of its body except the last must end in a backslash, or the expansion breaks. The expansions below it, such as GetVersion, Command and RegisterUICallback, need to keep compiling as exported functions that return 0. The CopyOut logic has to stay the same: truncate to `size - 1` and put the terminator at `buffer[length]`. No test needs to change. A build plus a formatter check on this file should come out clean, and existing tests of the exported functions should pass unchanged.